Checking that an enciphered archive is intact currently means deciphering it to a plain file on disk first, so the user's files briefly sit in plain text just to be tested. The check should read the enciphered archive directly, deciphering as it goes, with no plain copy written. It must still yield the same sealed MAC as a full decryption, so damaged files or wrong keys are caught the same way.

On the write side, `TArchiveEncryptor` is already a `TStream` that enciphers as it is written and returns the MAC from `Finish`. Deciphering, however, only exists as `DecryptArchiveFile`, which writes a whole plain file. Anything that wants to walk the archive, such as a test pass in `TBackupFile` taking a `TStream&`, needs that plain file. I want the mirror image: a read-only `TStream` over the enciphered file that hands out plain bytes. It should feed the same sealed run, so `Finish` returns exactly what `DecryptArchiveFile` would. I keep the file and run state in a private `TState` so the header stays light. Deciphering reuses the cipher's shared buffer a chunk at a time.

Because the chaining runs forward, seeking can only go forward by reading on, and a backward seek raises `EReadError`. `Write` does nothing. Readers need `Size()` before reading, so the constructor must find the padding up front. It reads the last block, plus the one before it (or uses the IV when there is only one block), deciphers it with a separate core, and reads the pad byte. If the length is zero or not a whole number of blocks, or the pad lies outside 1 to the block size, `WellFormed()` returns false rather than throwing. A missing file raises `EFileError`.

Tests should check the following:
- the bytes read and `Size()` match the plain archive;
- `Finish` equals the `DecryptArchiveFile` MAC, including when the caller stops reading early;
- a single-block file works;
- truncated input and a wrong key report not well-formed;
- seeking backwards throws.